When git cannot produce one file's diff within its memory bound, the review should still load. That file should be listed as too large to show, and the other changes should appear as usual. Git should not be asked to diff that file again until it changes.

Today a DiffFile can be marked `tooLarge` along with `omitted` when its counted lines go past what a review keeps. A file whose diff git cannot make within its memory bound is a different case, because its lines are never counted. The tracked-diff loading probably needs to list the changed files by name and status, diff them, and catch the ones git fails on. Each such file then becomes a listed, omitted entry with a new `pastMemory` flag instead of a fake `tooLarge` count. The builder has to show the same too-large note for both flags.

Retrying that file on every reload would waste the memory bound again. So ReviewDiff keeps a per-path record of the commit it was compared with and the stamps of its paths. For a rename there are two paths, the old one and the new one. Like `untracked`, this record stays out of `operator==`, so it is not part of the picture. A test should check four things: the large file is listed past memory and omitted, the small file is shown in full, a reload with nothing changed is `same`, and after the large file changes it is diffed normally again.